Saving a model whose events all lie before time 0 in format 2 currently writes a file that claims to hold no events, so the data quietly disappears when read back. Such a save should fail with a clear error message instead.

Write takes the largest end time over all signals. For each signal it uses the start of the last box when an end is given, and otherwise the signal's last time. In this format an end time of -1 means the file holds no events. If every event has a negative time, endTime stays below 0, and the file reads back as empty even though signals do carry events. No valid end time can describe those events, because the format's end time must be 0 or later.

Clamping endTime to 0 would produce a file whose header contradicts its contents, so I would rather refuse the save. After computing endTime, and only while it is still negative, I check whether any signal has more than one event; the first is probably an initial value. If one does, I set m_ErrorString to say that every event lies before 0 and return false. Models that are truly empty still write as before. A test should check that a model with only negative-time events makes Write fail with that message, and that a model of single-event signals still saves.